The hostile-files test for the main window checks, for every kind of broken bitmap, exactly how far each one decodes, down to its top-left pixel. That belongs to the picture decoding tests and makes this window test slow and brittle. It also misses what matters at window level. It looks only at the first image box. It never shows a good set before the bad one, so it cannot tell whether a stale picture is still on screen. I want the test to show, for a few representative broken files, that both images go blank after a good set, that the gallery copes, and that the next good set shows.

Today the test builds its rows from `testsupport::badBitmaps()` and adds a FIFO and a dangling link. For each row it creates "BadL.bmp" and "badS.bmp", opens the directory and selects the bad set. It then compares `Image1`'s picture against the row's `blank` flag and optional `topLeft` pixel. This ties a window test to the decoder's exact behaviour for every malformed header. It only inspects `Image1`. Because the bad set is the first thing selected, a blank box proves little: the box may simply never have held a picture, so a window that fails to clear an old picture would still pass.

I want to narrow the rows to three kinds that reach the window by different routes. One is a truncated file, built with `bitmapFile` and a default header, with rest bytes one short of its pixels. The other two are a FIFO and a dangling symlink. How each malformed bitmap decodes is for the pictures' own tests to prove, and the comment above the test should say so. With that, `BadBitmap` and `badBitmaps()` can leave the shared header, along with its `<optional>`, `<vector>` and `<QRgb>` includes. I still need to check where the table is defined and whether anything else uses it, and make sure the picture tests cover those cases before the table is dropped here. Keeping the full table in this test would be the lighter edit. But then the window test would go on failing whenever the decoder's partial-decode behaviour is tuned, which is the brittleness I am trying to remove.

The new sequence selects "GoodL.bmp" first and then "BadL.bmp". It expects both `Image1` and `Image2` to be blank, so a picture left over from the good set shows up as a failure. The gallery part stays as it is: mouse moves over every `Image1` cell, with `mnuOptions_Click(3)` toggling into and back out of the large view. Then the test closes the gallery, selects the good set again and expects neither box to be blank. I'd express "blank" through one fixture check rather than calling `picture().isNull()` and `hasPicture()` by hand. That keeps the two halves of the test symmetric, and without the `ImageBox` alias I spell out `platform::ImageBox` in the gallery loop.

Edge cases: the FIFO must not block the open or the select. The dangling link must behave like a missing file. The truncated file must give no picture at all rather than a partial one, at least at window level. `window_.reset()` still runs before the sandbox directory goes. The test should pin down that a bad set always shows blank in both boxes after a good one, and that nothing sticks afterwards.